The setup program claims success whenever the files are copied, even when the desktop or Programs shortcut, the application path entry, or the uninstall entry could not be written. The registry writers swallow every failure, so nobody can tell. They should report whether their entry was fully written, so setup can say exactly what is missing.

Right now WriteAppPathEntry and WriteUninstallEntry return void. They quietly return early when the CurrentVersion chain cannot be opened or the entry key cannot be created. They also ignore what each SetStringValue returns. The dialog therefore has nothing to go on, and it shows a message saying everything succeeded. I'll make both return bool, true only when the key was created and every value was written. Failed values should not stop the later ones: a partial app-path entry is still more useful than none, so I OR the LONG results together and compare against ERROR_SUCCESS at the end. ReadSpecialBuild still fills `specialBuild` midway, so the header comment should say "on the way" rather than "first".

The dialog then needs to collect these results, together with the shortcut outcomes, into a single message listing what was not made. I'll leave that message to the dialog's own code. The header comments also have to stop saying that nothing reports success. In the tests, the clean-system case should expect true from both writers. When a parent key such as App Paths or Uninstall is moved aside, only that writer should report false and the other should still report true.